When an export target is given on the command line, the file that gets written is not the file that was named. The extension is swapped for the format's own uppercase one, so exporting to out.dat produces out.TXT or out.CSV, and nothing is printed to say where the file went. A script that names its output cannot find it. The name given should be used as is. Only a name with no extension should get the format's extension. The path written should be printed on standard output, as it already is when no target is given. RTF output should also declare a font charset that matches the active ANSI code page, so that Cyrillic (1251) text shows correctly.

Today the export command treats the target path as a base name. Whatever extension the user gives is replaced by the format's uppercase extension. The table test shows this: every case passes out.dat and then reads back out.TXT or out.CSV. The code-page test passes o.txt and reads o.TXT. Standard output stays empty when a target is named. When no target is given, the existing test expects the command to write a view file and name it. So the two paths already behave differently, and a caller who named the file is the one left guessing.

The fix I want is simple. If the target has an extension, keep the path exactly as given, including its case. If it has none, append the format's extension in the same uppercase form used today, so plain becomes plain.CSV. In both cases, print the final path and a newline to standard output. Another option would be to keep forcing the extension and only print the result. That still gives users a file they did not ask for. On a case-sensitive filesystem it can also leave t.csv and t.CSV side by side, so I prefer to honour the name.

Case matters here. A target of t.csv must produce t.csv and must not produce t.CSV. The test should check both that the first exists and that the second does not. The no-extension case should check that plain.CSV exists and that plain.CSV is the exact line printed. The table test should assert stdout equals out.dat's path plus a newline, which proves the name was not changed. The error test checks that no output file appears after a failure. That check has to look for t.txt now, since that name is what a failing run would have created. The code-page test must read o.txt.

The second need is RTF. The font table should carry a charset that follows the ANSI code page in effect. That is \fcharset204 for 1251 and \fcharset0 for 1252. The output is probably declaring a fixed charset today, so Cyrillic text encoded as 1251 would be shown in a Western font. The mapping should come from the same code page the export already reads from TABVUE_ANSI_CODEPAGE, not from a separate setting. I still need to check how other code pages map, and what happens with one that has no known charset. The test only covers the two values above.

To test it, the cli helper needs to vary the ANSI code page. I will give it an extra parameter that defaults to "1252". That way every existing call keeps the environment it runs under now, and only the new test passes "1251". That test exports the table to t.rtf with --ansi under each code page. It then checks the file contains the expected \fcharset token. It checks the token only, not the whole file, so unrelated RTF formatting can change without breaking it.

Other places may also depend on the forced uppercase extension. The code behind the no-target view-file path and any docs or help text describing the target argument probably need a look. I also need to confirm that printing the path does not mix with error output. Errors must keep going to standard error with exit status 1, as the existing error test requires.